When the user signs out while a timer is running, the tray keeps the signed-in menu. It still shows the status caption, "Stop timer" and the running tooltip and label, and clicking "Stop timer" still reaches the app. Signed out, the tray should offer only "Open Dorvik" and "Quit Dorvik", show the plain tooltip, show no label, and ignore clicks on old menu items.

Today the tray has only `tray_set_state`. Each call rewrites the caption, the start/stop text, the continue slots and the tooltip, but nothing ever hides the caption, its separator, the start/stop item or the separator before quit. Once the web side signs out, the only option it has is sending a state, and that always brings back a start/stop entry. I'll add a separate bridge command, `tray_set_signed_out`, next to `tray_set_state`. It calls a controller method that resets the tooltip to the product name, clears the label, and hides those four actions. That means keeping pointers to the two separators that `completeMenu()` currently throws away. It also has to call `completeMenu()` first, since signing out may come before any `setState()`. I'll move the continue-slot filling into a shared helper, so signing out is simply the helper with an empty list. `setState()` must then make those four actions visible again.

The host API needs a matching `traySetSignedOut()`, and the bridge command table test needs a row for it. The D-Bus test should drive the tray into the running state and keep that menu layout. After signing out it should check that the panel menu lists exactly the two entries, the tooltip title is "Dorvik" and XAyatanaLabel is empty. Last, it should click the stale "Stop timer" id and confirm that no start/stop event comes through.